Tests, benchmarks and the device-data path all reach the current parameter image through a raw global array, `g_ParamImage`, and rely on its being a fixed-size array. The image is wanted behind a single accessor, so that its storage can change without every caller depending on the array's type and `sizeof`.

Right now the filter-graph tests load `CPresetModel` straight from `g_ParamImage`. The stray-values test also writes words into it with `PutU16(g_ParamImage + i, w)`. Elsewhere, helpers take `sizeof g_ParamImage` to size memsets, copies and byte snapshots. All of that ties callers to the global being a plain array. Once the image sits behind a function returning a pointer, `sizeof` on it would quietly give the pointer's size. That means each such place has to use `kParamBlockSize` explicitly, not only change the name. Probably the fixture helpers, the document tests and the benchmarks are where this bites.

In this file the edit is mechanical. Both `LoadFromImage` calls and the `PutU16` write go through `ParamImage()`. The loop bounds stay on `kEffectBlockOffset` and `kParamBlockSize`, so behaviour is unchanged. `ResetModelState` must still clear the whole block through the accessor, and the start-up and stray-word tests should keep passing as before. That shows reads and writes reach the same buffer.